Importing, updating or deleting PLU records, and importing promotions, from a large file gives no sign of life. The tool sits silent while it copies standard input, parses and stores records, and commits, so a user can't tell a slow write from a stuck one. These writes should report progress the way other long commands are meant to: bytes copied while standard input is read, then records stored with how far into the file the reader is, then a commit stage. The progress must disappear before results or errors are printed and must not appear when progress is not wanted.

Today run_import and run_delete open the store and input through open_write and then hand a RecordSource to store::update_plus, the store's import call, or store::remove_plus. Nothing is said until the summary or an error comes out. When the file is "-", ImportFile::open first copies standard input in 64 KiB chunks into its own file, and that step is silent too. A shared progress module is coming in, with progress_start, progress_count, progress_bytes, progress_stop and progress_wanted. Export, copy, history and prune are already being wired to it, and I want these writes to follow the same pattern.

I see three stages. The first is copying standard input, which I will start in open_write under the label "reading standard input" in bytes. I call progress_count with the running total after each chunk is written. The second is the records stage, labelled "updating plu", "importing plu", "importing promotions" or "deleting plu". The third is committing, which has no unit. To keep the two source lambdas simple, I gather the counting into a small InputProgress class. It counts records as they reach the store and, when the input has a size, reports the reader's byte position against that size. Counting stored records, not parsed ones, makes the number track what the store has actually taken. The byte position gives an idea of how much is left without my having to count lines beforehand.

Getting a position with ftello is a system call, so I take it only every read_position_every records, which is 4096. I need the file's size for that, and I add ImportFile::size. It does an fstat on the descriptor and returns 0 unless the file is a regular file, so a pipe just gets no byte fraction. For standard input the copy probably lands in a regular temporary file, in which case a size is available afterwards. I only look up the size when progress is wanted, which saves the fstat otherwise.

Threads need care in the import. The reader's lambda runs under store::ReadAhead on its own thread, while the store pulls from ahead.next. So read() is called in the reader lambda, and its counter and ftello are only touched by that thread. stored() is called in the wrapper that the store calls. Whether progress_bytes and progress_count can safely be called from two threads depends on the progress module, and I still need to check that. In run_delete nothing reads ahead, so read() and stored() both go in the single source lambda. The "committing" stage starts the first time the source returns 0. The store may ask again after the end, so an ended_ flag makes sure it starts only once. A negative return is a failure, and it never moves on to committing.

I call progress_stop right after store::close in both paths, before tell_failure or the report prints. failure and usage_error now stop progress too, so an early return from open_write also clears the line. The export, copy, history and prune commands change alongside. create_copy gains a count callback for this, and end_output stops progress as well.

Tests should check several things. When progress is not wanted, standard output and standard error stay byte for byte the same as before. The committing stage appears exactly once, even when the store asks for a record after the end. A failed parse leaves no partial progress line ahead of the error message. Piped input and file input both finish, and the final record count matches the number of records stored.